When a game plays through its final season, the one whose year is 9999, the season turn still starts another one. A file saved after that holds a season the loader refuses, so the game cannot be reloaded. At the end of the last season the game should tell the player that the calendar ends there. It should stay on that season, and what it saves then should load again.

Right now BeginSeasonSummary records the season, picks the summary league, lets the human national team go and calls NewSeasonRollover with no checks at all. StartNewSeason then dismisses coaches, resets the day to 1 and goes on. Nothing compares Game.Season with the last season the calendar can hold, so the game steps into year 10000. The saved-game range check rejects that season as having no calendar. I move kLastSeason from the persistence header into the shared season constants so the season code can use the same limit. The check I add is that a new season can start only while Game.Season is below kLastSeason.

I guard both steps. BeginSeasonSummary shows a message through Hooks().showMessage when the hook is set, then returns before the rollover and before clearing coachedNationalTeam. StartNewSeason returns SeasonStartScreen::Hub without touching the day or friendlies. I could clamp inside NewSeasonRollover instead, but then the summary would still go through the rest of its reset.

The test should play the season before the last, confirm it turns into the last, and play that one out. It should then check that the turn leaves the season unchanged and emits exactly this message. It should also confirm the save loads again, and that playing on ends the season again at once.